When a bank file is refused at load time, the memory has already been prepared for a read that never happens. This covers a file that is not an editor file, has a parse error, has the wrong root tag or has a version we cannot read. Refusals should be decided before the memory is touched at all, and they should keep the same messages. A large file that fails in its first line should not cost memory in proportion to its size before it is rejected. The file should also be closed as soon as its bytes are in.

Today `EditorFile::load` reads the file with `readBounded` and checks the device error, closing the file on each failure path. It then prepares the memory: it calls `setAllowToSendSysExFlag(false)` and toggles `allowToRaiseFileEditFlag` and `denyToRaiseFileEditFlag`, and probably sets a copy aside to put back on failure. Only after that does it call `readDocument`. That one function runs the prescan against `kBankFileTagLimits`, checks the nesting bound, calls `setContent`, checks the doctype, the root tag `TagEditorBank` and `isReadableVersion`, and then reads into the memory. So a document that is rejected before a single element is read still goes through the whole preparation and restore. The file also stays open until after the read.

I want to split that function. The checks move into a parse step that touches no memory. It fills a `QDomDocument` owned by the caller and returns the first failure's message, or an empty string. The read step then takes the checked root element and does only the reading. In `load`, I close the file right after `readBounded`. I remember whether the read stayed within bound and whether the device reported no error, then fail with `kNotEditorFile` or `kCannotOpen` as before. Next comes the parse. On a refusal nothing needs restoring, but sending has to be allowed again, because that is the state a load past opening leaves behind. So the refusal path calls `setAllowToSendSysExFlag(true)` before `fail`. Only a parsed document reaches the preparation and `readDocument`. The old `file->close()` after the read goes away.

I could keep a single function and merely move the preparation inside it after the checks. That would push memory handling into the format code, though, and mix two concerns. Returning the parsed document keeps the parse done only once and keeps `load` in charge of the memory's state.

While I am in the parse step, I also change how `setContent` is fed. Given the `QByteArray` whole, Qt's parser decodes all of it into one string first, roughly twice the file's size, even when it stops at a fault in line one. Wrapping the bytes in a read-only `QBuffer` lets it work through a device piece by piece. Line and column in the parse error should come out the same, but that needs checking, since the message text quotes the line. The prescan still runs over the raw bytes first, so oversized or too deeply nested input is refused before any parsing.

Tests should cover each refusal: garbage, a parse error with its reported line, a wrong doctype, a wrong root and a refused version. Each should leave the memory exactly as it was, with sending allowed afterwards. A valid file should still load as before, including with and without the edit buffer. A read error and a file past the size bound should still give `kCannotOpen` and `kNotEditorFile`, and the file should be closed on every path.